When the line streams a flood of long tokens, the reply reader's queue only caps how many items it holds, not how much memory they take. The read thread keeps queuing until the main thread catches up, so a fast line that sends big chunks can pile up many megabytes. Unterminated text beyond the pending limit is also cut silently, and nobody learns that it was lost. The queue's memory should stay bounded whatever arrives. A drop of unterminated text should be reported in the log, once per opening of the port.

Today ChunkReceived waits on drained_ only while queue_.size() reaches MaxQueuedItems. Items carry the raw chunk bytes and token text, so 200000 items of 64 KB chunks is far too much memory. I want a byte budget alongside the item count. I'll keep a running queuedBytes_ under the mutex, adding an item's cost when Cut pushes it and subtracting it wherever items leave: in Take and in Clear. The wait predicate then needs both limits satisfied, or interrupted_. The cost is the characters' size, plus twice the text length for QString, plus a fixed overhead. That overhead means a flood of tiny items still counts. Any path that pops queue_ without subtracting would drift the counter and eventually stall the reader, so every pop site needs checking.

For the silent trim in Cut, I'll add a TextDropped item kind. Cut queues it the first time buffer_ exceeds MaxPendingText. A droppedSaid_ flag, owned by the read thread, suppresses repeats, and Resume resets it so each opening reports again. TReplyHandler::HandleQueued logs it through a new Ext string, UnterminatedTextDropped, formatted with the limit. I'm not throttling by time instead, because once per opening is what the user can act on.

The test feeds alternating 64 KB chunks: garbage with a '*' every 256 bytes, and endless text. That totals 64 MB. The main thread drains with Take and samples QueuedBytes. The check is that the peak stays near MaxQueuedBytes, allowing a couple of chunks of slack, since one Cut can push past the limit after the wait. Exactly one TextDropped should arrive, and PendingText should stay within MaxPendingText. The existing flood test should take MaxQueuedItems rather than a magic 100, so it still frees room under the new predicate.